When PDF conversion or the batch generation of all task books fails, the user sees only the bare error text. This is often cryptic and gives no hint of what it means or what to do. These messages should explain the error in terms a user can act on. They should also match how other error messages in the application are being presented.

Right now runPdf catches std::exception and passes errorText(e) straight to shell.messages().inform. DocumentCommands::generateAllTaskBooks stores errorText(e) in failure, which is probably reported after shell_.hideProgress(). Both show the raw technical text. The information form's handlers for saving a new project and entering a row list page are getting the same treatment. In every case errorText(e) is wrapped in explainedErrorText, which adds an explanation to the raw text. I apply that same wrapping at both catch sites here so the document commands stay consistent with the rest of the application.

I wrap the text instead of changing errorText itself. errorText may have callers that want the bare message, for logs or for composing other text, so I leave it alone and keep the explanation an explicit choice at the places that speak to the user. I still need to check how failure is shown later, so that nothing else decorates it a second time.

A test should check that a known failure from the converter, and one from writeAllTaskBooks, reaches the user as the explained text. It should also check that an unrecognised error still comes through readable.